The engine now reads embedded video, but the tests have no way to build movies that contain it. We need test support that writes DefineVideoStream and VideoFrame tags with chosen fields: size, frame count, deblocking, smoothing, codec and payload. Tests should also be able to list a movie's tags frame by frame instead of driving the writer by hand. Without this, we cannot check that the info command and the PDF conversion report undecodable codecs and damaged video frames.

The support code already builds tag bodies for bitmaps, sprites, placements and removals, such as LosslessBody, PlaceObjectBody and RemoveObject2Body. Nothing yet encodes the two video tags. DefineVideoStream is the character id, frame count, width and height as 16-bit values. After them come one byte of packed bits, in this order: four reserved zero bits, three bits of deblocking and one smoothing bit. The codec id byte comes last. I write it with BitWriter so the bit packing stays beside the other field writers. The header documents deblocking as 0..7 and keeps it an int, so I cast it for the 3-bit write. Whether larger values are masked depends on WriteUnsigned, and that still needs a look. VideoFrame is the stream id, the frame number, and then the codec payload as raw bytes.

The new tests want to write movies as data: an array of tags fed to one loop. So I pair a code with a body in a small TestTag and give each tag kind a maker. PlaceTag takes its code from PlaceObjectCode, so it follows whatever the placement needs. PlaceNewTag covers the common case of a fresh character at a depth with the default Placement. RemoveTag uses RemoveObject2.

MovieOfFrames takes a list of frames, each frame a list of tags, and ends each frame with ShowFrame. It uses a 2000-twip square stage, which is the 100 × 100 pixels the header promises. The tests should pin down two things. The info command lists both an unknown codec and a frame with no picture header. The conversion warns about the unknown codec first, then about a frame whose picture data fails to decode.